The fuzzers choose /dev/shm on their own whenever it exists, which overrides whatever temporary folder the user has set. Their scratch folders should simply go in the standard temporary folder (TMPDIR). Where the files land is then the runner's choice, and a run script can still point TMPDIR at a tmpfs.

Right now documents() in the archive fuzzer builds its QTemporaryDir under /dev/shm if QDir says that folder exists, and only falls back to QDir::tempPath() otherwise. The audio fuzzer's makeFolder does the same thing with std::filesystem::is_directory and temp_directory_path before it calls mkdtemp. The problem is the hard-coded path. It ignores TMPDIR, it ties the fuzzers to a Linux layout, and it takes the decision away from whoever runs them. I'll make both fuzzers use only the standard temporary path and keep the zarneth-…-fuzzer-XXXXXX patterns as they are. The in-memory benefit then comes from fuzz/run.sh setting TMPDIR to a tmpfs.

The comments in both files have to change too. They should say the folder is in the temporary folder and that run.sh points it at a tmpfs. I still need to check that run.sh really sets TMPDIR, or the speed-up quietly disappears. A check worth keeping is that when TMPDIR is set to some folder, each fuzzer creates its scratch folder inside it.